Program-upload tests cannot check what happens on a second attempt after a failed one. A failed flash, or a unit that forgot its configuration and never answered the restore, should on "Try again?" end with the unit holding what it held before the first attempt. It should never receive another unit's saved configuration. Tests need to drive a unit that ignores configuration restores, and to switch that behaviour per attempt.

The driver tests have a ListEndSwallower feature. Once it sees "WX" or "WP", it eats the empty line that ends the list, so the unit never answers the list as a whole. It lives only in the driver test file and is always on. It can drop just the terminator, never the list's own lines. For retry tests I need it in the shared TransferTest header. It also needs an `armed` switch that decides whether a "WX"/"WP" starts swallowing at all. A `wholeList` mode swallows every line of the list too, so the unit keeps none of the restored values and stays erased.

The feature has to sit ahead of the configuration exchange to see lines first. So StartWholeUnit takes the same optional `first` callback that the other start helper takes. The callback runs before AddUnitFeatures. ProgramUploadTest::Prepare creates the swallower there and disarms it, so existing tests behave as before. One edge case is that a list already in progress keeps `writing_` until its empty line arrives, even if `armed` changes mid-list. The tests should pin down three things. After the retry the unit's parameters equal those from before the first attempt. The earlier save is kept beside the new one. An unidentified second unit never gets the first unit's configuration.